The band DSP code (FilterBlock, EndFilter) is tied to the plugin's concrete processor class and to the UI plotter control. That means it can't be built or tested without the editor and processor. The audio-side modules should depend only on JUCE's generic processor and on a plain plot-data interface, not on UI or processor headers.

Right now FilterBlock takes a TessaAudioProcessor& and keeps it as a member. The header forward-declares TessaAudioProcessor, and the source file pulls in processor/PluginProcessor.h and ui/controls/FilterResponsePlotter.h. plotResponse and collectFilters in both FilterBlock and EndFilter take a vdn::FilterResponsePlotter&. Those two functions only touch plotter.drawableResponses and addFilterResponse, so the whole UI control is more than they need. I want to narrow the processor reference to juce::AudioProcessor& and the plotter parameter to vdn::ResponsePlotData&, then drop those includes and the forward declaration.

This only works if FilterBlock uses nothing on processor that is Tessa-specific. I still need to check every use of `processor` in the source file, since a call like a Tessa getter would break. Both methods are overrides, so the base interface they override has to switch to ResponsePlotData as well. FilterResponsePlotter probably needs to provide or derive from that data type so existing callers still compile. A test should construct a FilterBlock around a bare juce::AudioProcessor. It should then check that collectFilters pushes exactly the six filters and EndFilter pushes its three slope filters.